When the subtitle check in the AfterARestartThePaneShowsTheNewProcess test fails, the failure message does not show the actual and expected subtitle text in a readable form. That makes it hard to see what went wrong after a restart. Failures should print both strings plainly.

The test compares `pane->header()->subtitle()` with a `QStringLiteral` that is formatted with the new PID and the window id. Both sides are QStrings, so when `EXPECT_EQ` fails, gtest has no useful way to print them. The message probably ends up as opaque bytes instead of text like "PID 123 · Version 1.0 · Window 4". That is what makes a mismatch hard to diagnose, for example a stale PID after the restart.

Converting both sides with `toStdString()` lets gtest print them as UTF-8 std::strings, and the non-ASCII "·" separator stays intact. I could instead add a `PrintTo` overload for QString somewhere shared. That would fix every comparison, but it reaches beyond this one assertion. A local conversion is the smallest change and keeps the comparison exact. The other nearby checks compare PIDs, booleans and pointers, which gtest already prints fine, so they can stay as they are. Other subtitle comparisons in the project may need the same treatment, and I'd still need to look for them.